The receiver currently repeats loss requests on a fixed interval, whether or not it matches the link's real round trip. The interval should follow the measured round trip. When the operator sets it explicitly with -r, that value must stay fixed.

Option parsing writes -r straight into o->engine.request_repeat_ns as milliseconds times a million, within 1 to 10000. After parsing, nothing records that the user chose it, so it looks the same as the default. The request code is gaining an RTT estimator in rx_requests_note_rtt, which updates srtt and rttvar and only rewrites repeat_ns when repeat_follows_rtt is set. The frame needs a way to tell whether to enable that. A sentinel value in request_repeat_ns would be fragile. A plain boolean, request_repeat_fixed in rx_options, set in the 'r' case, is clearer. The first_chars reflow is only formatting.

Other code still has to carry this through. Wherever the engine's rx_requests is initialised, repeat_follows_rtt probably has to be set to the negation of request_repeat_fixed. That still needs a look. A test should pin two cases. Parsing "-r 50" gives request_repeat_fixed true and 50,000,000 ns. Omitting -r leaves it false, so round-trip samples then move the repeat time.